The source no longer matches the project's formatting style. Some lines run past the column limit, among them the port-list append, the empty-device tooltip string and the tooltip loop. Other statements are wrapped more than they need to be, and trailing comments on neighbouring lines do not line up. This makes diffs noisy, and any later run of the formatter would mix unrelated reflows into real changes. The port-naming code, the open-failure messages, the expected-text helpers and their tests should all read as the formatter would leave them. Behaviour, strings and tests must not change.

The port-listing code works. Its layout is simply out of step with what the formatter produces at a 100-column limit. In AskTheSystem, the brace-initialised append of systemLocation, trimmed manufacturer and trimmed description is one overlong line. The same is true of the tips line in PortTooltips, which passes DeviceOf with its lambda to TooltipOf. TooltipOf's message for an empty device has QStringLiteral split across two lines with .arg(n) hanging off the end, which is not the formatter's shape. The condition in PortNumberFromText goes the other way: it is broken over two lines although it fits on one. The trailing comment after the empty-name early return is also not aligned with the one after kPrefixLength.

I will reflow these spots the way the formatter would, rather than hand-tuning each one. A hand layout would drift again the next time someone runs the tool. The literal's content, including the %1 placeholders and the two-part concatenation, stays exactly as it is. Only where it breaks changes, and .arg(n) moves to its own continuation line. No logic, no return values and no comparisons are touched: the prefix length of 3, the case-insensitive "COM" test and the default of port 1 are all unchanged.

The same cleanup applies to the files that belong with this one. That covers the open-failure description builder with its long Chinese messages, the expected-text header with its Gbk and Shown helpers, the ZEL_EXPECTED_TEXT macro backslashes and the help text, and the port-name tests. The whole set then formats cleanly in one pass. No new test is needed. The existing tests, such as natural ordering and tooltips describing the adapters, should pass unchanged, and that shows the reflow altered nothing observable.